The title window, the game screen and any dialogs are placed on screen only when they are first shown. If a screen later changes while they are open, they are not placed again and can end up partly or wholly off the visible area. This happens when the resolution, available area or scale changes, when a monitor is plugged in or unplugged, or when the primary screen switches. The placement rule should run again after such changes. A window that is still wholly on its screen should stay where the user put it. The title window and game screen should be kept together as a pair.

Each window is guarded by a PenjagaJendela installed through JagaJendela. The guard filters events on its widget and calls a private Tempatkan, which is currently triggered only around a window's showing and within a BatasPeriksaMs window afterwards. For a dialog (PeranJendela::Lain), Tempatkan moves the frame into its own screen's available area with GeserKeDalam. For the title window and the game screen, it finds the screen under LetakDepan's centre, falling back to the primary one, and applies AturLetak to the designed places plus frame margins. Once the showing checks are over, nothing listens to QScreen or QGuiApplication. A shrinking resolution or a removed monitor therefore leaves windows stranded.

I need one object that watches all screens and can reach every guarded window. The guards keep a static registry, Semua(). Each constructor adds itself and the destructor erases itself with std::erase. I delete copying so the registry cannot gain dangling entries. Tempatkan becomes public. Its screen choice moves into a private Layar() so it can also drive a new DiLayar() check, which tests whether geometry plus Bingkai margins lies inside that screen's availableGeometry. BatasPeriksaMs becomes public because the watcher reuses it. A separate watcher fits better than making every guard connect to screen signals itself. With per-guard connections, the Depan/Main pair would be handled twice and could not be judged together.

The watcher, PengamatLayar, connects geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged on every existing screen, and on each screen as it is added. It also listens for screenAdded, screenRemoved and primaryScreenChanged. One change fires several signals, so I coalesce them with a pending flag and a zero-delay single shot. I also schedule a second check after BatasPeriksaMs, because some window managers move windows on a changed screen late, just as they do after a first showing. JagaJendela creates the watcher once, parented to qGuiApp and held in a static QPointer, so a destroyed application does not leave a stale pointer.

The rule in Periksa considers only visible guarded windows. A dialog is re-placed only if it is not wholly on its screen, so a position the user chose survives. The title window and game screen are different: AturLetak places the title window relative to the game screen. If either of them is off its screen, both are placed again. If neither is, both stay. Re-placing only the stray one could break the left-of relation. A null screen counts as "on screen" in DiLayar, and Tempatkan returns early in that case, so a window in transit between screens is left alone rather than moved to nonsense.

Tempatkan still changes only the top-left through setGeometry with the current size, as before. The screen lookup for the pair is unchanged: screenAt on LetakDepan's centre, else the primary screen. Removing a monitor therefore re-targets the pair to the primary screen naturally. The new headers needed are algorithm, for std::any_of, and vector.

The test should run on an offscreen 800 x 600 screen that is too small for LetakMain. It shows the title window, game screen and dialog, then waits past the showing checks. It then puts the windows partly off the screen and emits each watched signal in turn: the geometry, available-area, DPI and primary-screen signals. After each, the pair should land at AturLetak's frame-adjusted places and the dialog should be moved inside the screen. A second case places everything wholly on screen at user-chosen spots and checks that a change leaves all three where they were.